Importing a large file into the import grid is slower than it should be. The grid keeps rows in 64 KiB blocks and texts in 1 MiB blocks, each a separate heap allocation, so a file of several hundred thousand lines scatters its rows and texts across many small pieces. The per-line tables used for matching have the same problem. Large files should keep that data on whole large pages. Small files should still cost little. Memory that was reserved but never filled should go back to the system once the file is read, and it must still accept rows and texts written later.

Today `SlotRow` allocates a fresh `std::make_unique<TRow[]>(kRowsPerBlock)` every time `storedRows_` crosses a multiple of `kRowsPerBlock`. With 16-byte rows that is 64 KiB per block. `Reserve` allocates text blocks of `kTextBlockSize` (1 MiB, from `kOffsetBits = 20`) with `make_unique_for_overwrite`, or larger ones when a single text needs it. Nothing here lines up with a large page, so a big import ends up with many heap blocks. I want large files backed by large pages while a grid of modest size keeps its cheap heap blocks. Using `MakeLargeArrayForOverwrite` and `TLargeArray` from the large-memory helper gives me that storage.

For texts, I raise `kOffsetBits` to 21 so one ordinary block is exactly `kLargePageBytes`, and I pin that with a static_assert. The first `kHeapTextBlocks` blocks stay at 1 MiB so small files don't pay for a 2 MiB page. A 1 MiB block still fits under 21-bit offsets. Raising the bits halves `kMaxTextBlocks`, but the length_error about 4 GiB stays as it is. The compaction threshold used to be written as `kTextBlockSize * 8`. Since that constant doubles, I give the threshold its own name, `kCompactAfterBytes`, equal to the eight heap blocks, which keeps it at 8 MiB.

Rows are trickier. I could give each 64 KiB block its own large page, but that wastes most of the page. I could grow one contiguous array, but that means copying rows on growth. Instead I keep the two-level index and turn `rowBlocks_` into plain `TRow*` pointers, with the memory itself owned by `rowMemory_`. The first `kRowBlocksPerRun` blocks are allocated one at a time. After that, every block index that is a multiple of `kRowBlocksPerRun` starts a new run of a whole large page, and the next blocks are cut from it at `inRun * kRowsPerBlock`. A run is value-constructed so unstored rows read as empty, the same as before.

After the last line is read, the tails are waste: the unused end of the last text block past `Used`, and the rows of the last run past `storedRows_`. `ReleaseSlack` hands both back through `ReleaseLargeTail`. For rows it does this only once the last block belongs to a run, meaning `rowBlocks_.size() > kRowBlocksPerRun`, and the run's start is computed from the last block's index. The one subtle point is that later writes land in released memory. That works because released pages come back zeroed on first touch, so untouched rows still read as empty. `TImporter::ReadLines` calls it after `SetRowCount`. The per-line vectors in `TLineKeys` switch to a `TLargeAllocator`, and `EndMatching` has to reset them with the new vector type. `MemoryUsage` probably needs a look so it counts runs and heap blocks by their real sizes.

The existing test for over-long texts has to grow its sizes past 2 MiB so it still crosses the larger blocks. A new test should write about 300000 five-column lines, release the slack, write more lines into the released room, and then check cells sampled across every block boundary. It should also check an empty column, a row beyond all writes, a later `SetCells` into column 5, and a memory bound per row.